Stepping a paused run forward, whether by tick, by interpolation step or by program line, has no test that checks where it lands. A step should leave the machine exactly where the same run would be after that many ticks if nobody had paused it. The existing tests also never check that Step and Step Back do nothing while a run is going. Both need pinning down, because the stepping controls exist so people can inspect a run, and a step that changes the outcome or interferes with a live run defeats that. Several comments should also get shorter.

The file already has a `Reference` rig that listens to every tick of an uninterrupted run. It records the state at each tick in `states` and marks in `stepsAt` the ticks where `stepTicks` moved. `StepBack.LandsWhereAnUninterruptedRunWas` uses that to check going backwards. Nothing checks going forwards. `stepPaused` is only used in passing, to drain a paused run to its end. The same reference can serve forwards too: after any forward step, the paused machine should be at some tick count the reference passed through, in the state it had there.

The new test runs the sample cut with its trailing `G04` line removed and `%` closing it, so the run ends cleanly. With a clean end, `test::shown(r.panel)` should be empty at the end. I start one reference run, then for each of `Tick`, `Step` and `Line` I start a fresh run, pause it, and call `stepPaused(unit)` until the machine is idle. After every call the machine must still be paused. Its `coreState` must equal `reference.states.at(ticksOf(...))`. Using `at` means a landing on a tick the reference never recorded fails loudly instead of comparing against a default. I compare `coreState` rather than `r.now()` because that helper already leaves out the panel call counts and the caret. A paused, stepped run probably drives the panel and caret differently from an uninterrupted one, even when the core matches.

Each unit also needs to do what its name says. A `Step` must raise `stepTicks` by exactly one. A `Line` must stop with Timer1 enabled and Timer2 off, which means interpretation is waiting on the next line and no interpolation is pending. A `Tick` is the loosest. I allow at most two ticks per call rather than exactly one, probably because a hand-over between the timers can cost an extra tick. I skip these per-unit checks on the call that reaches idle, since the last call may be cut short by the program ending.

The loop needs a bound so a step that never makes progress cannot hang the suite. I cap it at 99999 calls, far more than the sample needs. At the end, the final tick count must equal the reference's last recorded tick, so stepping neither stops early nor overshoots. I wrap each unit in `SCOPED_TRACE` so a failure says which unit broke.

The other gap is pressing Step or Step Back while the run is going. `ReplaysQuietlyAndRunGoesOnAsBefore` already advances a running machine nine times and checks `canStepBack()` is false. At that point I snapshot the full `r.now()`, call `stepPaused(Line)` and `stepBack()`, and require an identical state with `advancing()` still true. Here the whole state is the right comparison, panel counts included, because nothing at all should happen.

Elsewhere, the long-run test is tightening its timer assertion in the same spirit. A running machine ticks exactly once per millisecond (at most twice right after a restarting Run), and one that is not advancing ticks zero times. The UI test merges its run, pause and stop cases into one button-driven sequence. In this file I also trim several comments that restate their tests at length, keeping each one's meaning in a line or two.